The YUV(A) frame conversion tests are hard to maintain. The test that compares our YUVA 4:2:0 conversion with ffmpeg's and the test that compares the overlay YUV 4:2:0 conversion each repeat the same draw, convert whole, convert around content, and compare-with-ffmpeg loop. The two copies differ in subtle ways and are already drifting apart. Small file and ffmpeg helpers are also duplicated across the export test files. Both output formats should be checked through one common path, and failures should still say which frame size and widget position went wrong. What the tests prove must stay the same.

Today `MatchesFfmpegsOwnConversion` loops over a list of cases, and `OverlayFramesMatchFfmpegsOwnConversion` writes out its own copy of that loop. Each one builds a `YuvaFrameConverter` and seeds a reused buffer by converting an empty frame. It then draws every frame with `DrawnFrame`, converts the frame whole and through `convertContent`, and checks both results against what ffmpeg makes of the BGRA. The differences between the two copies are easy to miss. The overlay copy passes `Output::yuv420pBt709` and `OverlayFrameComposer::overlayBackground` to the converter and fills the empty frame with that background. It also uses `overlayFilterGraph` as the ffmpeg graph and appends every frame to files for a later encode. The YUVA copy relies on a default graph argument and a default `overlayMode = false`, which hides which mode a caller really gets.

I want one helper that takes the size, the converter output, the ffmpeg graph and the list of widget placements. It derives the overlay flag and the background from the output, so the two can never disagree. It runs the shared loop and then hands each frame, with its boxed buffer and boxes, to a callback. I considered folding the area check and the file appends into the helper as options instead of using a callback. The area check cannot be general, though. The overlay case has a frame with both widgets at (-400, -400), where the drawn area is probably empty and "area greater than zero" would fail. A callback keeps that check with the YUVA test and keeps the encode bookkeeping with the overlay test. I am also dropping both defaults, on the graph parameter and on `overlayMode`, so that every call states what it means.

`ffmpegConversion` currently drives `QProcess` by hand and calls `waitForFinished(60'000)`. It never looks at the exit status, so a failed run only shows up later as an empty read and a size mismatch. I will route it through `testsupport::runFfmpeg`. I still need to check how that helper reports failures and which common flags it adds, because the old call passed `-v error -y` itself. The argument list gets much shorter with the `words` helper, which now lives in the shared export test header along with `readAll`. Because the local `readAll` is going away, this file will use the shared one. `append` will take a `const void *` so callers can drop their casts, and the input frame file will be removed and then appended to, so that one writer serves both jobs.

Failure messages used to be streamed onto some of the expectations, and some of them lacked the size or the position. A `SCOPED_TRACE` carrying the size and the first widget's x coordinate will tag every expectation in the loop with the same context, including the ones the callback makes.

Some smaller things move with this. The `PipeFormat` alias becomes file-scoped instead of being repeated inside two tests. The overlay test's byte-count assertion changes from the converter instance to the static `byteCount(320, 240, Output::yuv420pBt709)`, because the converter now lives inside the helper. `BoxesKeepTheirDistance` moves below the helper and reads its margin into a short local. The shared header also gains helpers such as `useFakeFfmpeg`, `exportSucceeds` and `expectStream`, which the other export tests adopt.

What the tests must keep pinning down stays the same. The whole conversion and the boxed conversion must both equal ffmpeg's output byte for byte, for 320×240 and the odd 331×187 size, with widgets at edges, overlapping, far apart and gone. In the YUVA case the boxes must cover something but less than the whole frame. And the overlay frames encoded from BGRA and from our YUV must give identical files.